Every request first drains and drops whatever input is waiting, which costs each exchange the host's wait for a first byte even when nothing can be pending. The drain should happen only when stale input may really be there, so back-to-back exchanges that go without trouble stay fast.

Right now ReadyToSend calls DiscardInput before every request. The header comment bounds that at about 20 ms, and the serial layer's wait for a first byte adds roughly 5 ms to each request even on an idle line. Stale bytes come from trouble: a reply that arrives after its time-out, the rest of a spoiled reply, bytes after a stop. They can also be there after the line has been left alone, or before any exchange at all. Between exchanges that follow each other cleanly, the reply's header search would skip anything left over anyway.

I could drop the discard entirely and lean on the header search. That fails after a late reply, because a whole valid frame could be taken as the next answer. So I keep the discard and make it conditional. It runs before the first exchange since Reset(), after LINE_LEFT_ALONE_MS (one second) without an exchange, and for STRAY_INPUT_WINDOW_MS (10 s) after an exchange went wrong. A Finished helper records when each exchange that sent its request ends, and whether it failed. The header comment needs rewording to match. Tests should cover the three triggering cases, and should confirm that no read happens between clean exchanges close together.